The order window and the order selection window each carry their own copy of the same list logic: fitting column widths to titles and longest texts, selecting and scrolling to a row or clearing the selection, and finding the selected row. The copies already drift apart; the selection window falls back to whichever selected row the selection model reports first rather than the lowest one. The two windows should behave the same way from one shared implementation, so that a fix to column fitting or selection applies to both lists.

Today TOrderSelectionForm::FitColumns walks every column but the last. It sizes each to the wider of its header title and its longest cell text, or to the check indicator width for colIncluded, plus a margin built from PM_FocusFrameHMargin. SelectRow selects and scrolls to the colOrderNo cell of a valid row, or clears both selection and current index. SelectedRow prefers the current index when its row is selected, and otherwise takes the first entry of selectedRows(). TOrderForm has near-identical code that skips colName instead of the last column. Its fallback goes through a sorted SelectedRows, so it returns the lowest selected row.

Both lists are entry list views, so the natural home is that view class: a FitColumns taking the one column to leave stretched, SelectRow taking the anchor column, and SelectedRow and SelectedRows. I prefer that to a free helper taking a view and a model, because the view already owns its model, header and style. The forms then reduce to one-line forwards. The selection form passes ColumnCount - 1 as the stretched column. That matches the old bound only if the model's columnCount() equals TSelectionListModel::ColumnCount, and this probably holds but I want to confirm it. The included column is now recognised through TEntryListModel::IncludedColumn rather than the form's own colIncluded. I still need to check that the two indices agree for this model, or the checkbox column gets sized by text.

The only intended behaviour shift is in SelectedRow for this form. With no selected current row, it now returns the smallest selected row instead of whatever selectedRows() lists first. That makes it consistent with the order window. Out-of-range rows, including -1, still clear the selection and reset the current index without updating. The QStyle include is no longer needed here. The order form loses its drag, key and style includes too, since that handling lives in the view.

A test should pin down that every non-stretched column ends up at least as wide as its title plus margin, and that the stretched column is left alone. It should check that SelectRow(-1) leaves no current index and no selection. It should also check that with rows 3 and 1 selected and no current row, SelectedRow returns 1.